The main window cannot be used without a mouse or with a screen reader. The picture commands (Conexión, Ayuda, Info, Salir, the transfer arrows, the trash pictures, Cancel) cannot be reached or pressed from the keyboard. Return in a directory list does not enter the folder. The drive box has no spoken name, and the progress bar tells a screen reader nothing. After a keyboard-started operation the focus is lost. I want every command usable from the keyboard and by assistive technology, with the focus put back where the user was. This matters for users who cannot use a pointer.

Today Wire connects only ClickLabel::Clicked for the command pictures and their caption labels. ToggleConnection, LlamaAyuda, ShowAboutBox and ConfirmExit, the delete actions and the upload and download arrows are all reached only by a mouse release. The directory-pane buttons go straight from QPushButton::clicked to the LocalPane and RemotePane slots. The directory lists react only to PaneList::DoubleClicked. Gauge is a plain RectShape with no notion of a value. Drive1 is built with no accessible name. A keyboard or screen-reader user therefore has no route to most of the window.

ClickLabel is gaining a Triggered signal for Space, Return, or a screen reader's press, and PaneList is gaining ReturnPressed. Wire has to use both. I will write two small local helpers. bind connects Clicked directly, so a mouse click still acts at once and leaves the focus alone. It routes Triggered through KeepingFocus. press wraps a QPushButton's clicked in KeepingFocus. A push button's clicked cannot tell a mouse from the keyboard, so every press goes through the focus-keeping path. That is probably harmless, because the focus then simply returns to the button.

KeepingFocus exists because the busy lock takes the focus from the lists while an operation runs. Without it, a keyboard user who presses Return in RemoteDirectories ends up with the focus somewhere arbitrary once the list is refilled. For the lists it should land back on the same entry, or the nearest one left, which is why PaneList gets SetCurrentNear. ReturnPressed on each directory list calls OnDirectoryDoubleClick inside KeepingFocus. The mouse double-click stays as it is.

CancelBtn is the exception. I connect its Triggered straight to ProgressDisplay::Cancel without KeepingFocus. Cancel fires while a transfer already holds the busy lock, so wrapping it would probably try to save and restore focus in the middle of that operation.

For the progress bar I am swapping RectShape for a ProgressGauge subclass. It keeps the black outline and has SetPercent, which clamps to 0..100 and raises a QAccessibleValueChangeEvent only when the value actually changes. Progress callbacks can arrive often, and repeating the same percent would flood the screen reader. OnFtpProgress now also needs this, so that Gauge is updated alongside ProgressDisplay. The header's Gauge member type changes to match. Drive1 gets its spoken caption, kNameDrive, before any drives are added, since screen readers settle the control's kind from that point. The constructor installs accessibility on the window. Once Wire is done it calls MakeAccessible, which handles names, label buddies and putting the pictures last in the Tab order, and then WireKeys, which handles the window's keys. All of these need declaring in the class along with changeEvent and m_remoteSideActive.

Tests should pin down the following. Space and Return on a focused command emit Triggered once: auto-repeat and any modifier other than the keypad one do not, and neither does a label that is not a command. A disabled label does not trigger. SetPercent clamps out-of-range values and reports nothing when the value is unchanged. Return in a directory list enters the folder, and afterwards the focus is back in that list near the entry it was on. A mouse click on a picture command must still act without moving the focus.